The sync status cannot be trusted. If the band drops out partway through a sync, the app keeps showing "Syncing" indefinitely. A sync that stored only some of the days can look the same as one that finished. Nothing records when the last full sync happened.

The app should report a sync as complete only after the band has clearly sent its last day. It should show an interrupted state when the link drops or the band never answers, and that state should not later turn into "complete" by itself. It should also remember the time of the last complete sync across restarts, so it can say how long ago that was.

Today the status is set to "Syncing" when SyncData sends the batch and then waits for a day report. In the drop-mid-sync test, the band walks away after about twenty to forty nights are stored. The status is still "Syncing" afterwards, and nothing ever moves it on. The band has no end-of-data marker, so the app has no signal that the transfer is over, and no signal that it will never be over. Nothing is stored that could tell the user when they last had a full set of data.

I want a small progress tracker owned by the app delegate. begin() starts a run, and each stored day restarts a settle timer. Only when that quiet pause has passed does the run finish as "SyncComplete" with the time of the last stored day, and that time is written to settings under kLastSyncTime. A link loss during a run gives "SyncInterrupted". So does a run in which no day arrives within a no-answer timeout. A band that says it has nothing finishes at once.

I considered declaring completion as soon as the notifications drain, or on the first day report. Both fail because the app does not know how many days the band holds. The test helper that waits for pendingNotifications to reach zero has no counterpart in the real app, so a settle pause is the only honest signal. lastSyncText turns the stored time into "NeverSynced", "SyncedJustNow", minutes, hours or days. It reads settings, so a fresh delegate gives the same answer.

There are several edge cases. A drop when no run is active must leave the status alone. After a run ends, interrupted or complete, the no-answer timer must not rewrite the status. A second interrupted sync, where the link drops after some days have arrived, must stay "SyncInterrupted" past the no-answer timeout and must not set kLastSyncTime. SyncData without a command characteristic should not start a run at all; instead it should report "SyncNoCommands" and log why. That changes the existing characteristic test and the localisation test. Auto-sync probably needs to know whether a run is active so it does not start another.

In this end-to-end file, the first test should check that the status is still "Syncing" and the run is still active once every day is stored. After the settle pause, the run should be over. The drop test should expect "SyncInterrupted", then add the second partial attempt, then check that the final full sync sets kLastSyncTime and reads "SyncedJustNow".